Fields 65 to 128 can now be set through the session's text functions, but TpResetCell cannot clear them. It rejects any field above 64, the same as the classic ResetCell. Session callers need TpResetCell to reach all 128 fields. The classic ResetCell must keep rejecting anything past 64, as it always has.

The call table has one row for ResetCell and TpResetCell, and both expand to ResetCell(x.mesg, field). That function validates with IsFieldNumber. IsFieldNumber is moving to kClassicCellCount, so the two exports cannot differ today. I could split the row and write both exports out by hand in their files. The table already has a mechanism for this, though. Each including file defines TRANPAK_DEFAULT_ONLY before expanding, and I can follow the same pattern with a per-file TRANPAK_LAST_FIELD macro. The row then passes it as a third argument. The default-session file defines it as kClassicCellCount, and the session file defines it as kCellCount. ResetCell takes lastField and rejects a field below 1, above lastField, or a lastField above kCellCount. That last check keeps a bad definition from indexing past cells. The header comment should say the macro exists and what each side sets.

A test should set field 100 through SetCellText and show that ResetCell(100) returns -1 and leaves record 99 in use. It should also show that TpResetCell clears such a field on a session.